In the sort test that checks a sorted key line leaves its key index complete, the results of opening and closing the key indexes are thrown away. If either step fails, the test can still pass or fail for an unrelated reason. Those failures should be reported directly.

This test opens the catalogue's key indexes with OpenKeyIndexes, reads back three entries to confirm each key is present exactly once, and checks GetFirst on keySlots[1]. It then calls CloseKeyIndexes. It ignores what both calls return. The other tests across the suite are getting the same treatment, which suggests these calls now report success as a bool. If the open fails, the later checks fail with confusing messages. If the close fails, the test passes quietly, even though a failed close could mean index changes never reached disk.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the neighbouring maintenance tests handle the same pair. Lookups on a broken slot still produce their own failures, and the test still reaches the close. The test should pin down that the open and close both succeed on a fresh sorted catalogue. The index-content checks stay the same.